The WMA settings dialog lists 5.1 and 7.1 channels even though the WMA encoder accepts at most two. Saved surround settings, or a quality mode the encoder cannot offer, get stored as they are when the user presses OK, and then every file fails to encode. The dialog should offer only the choices the encoder accepts. It should also turn settings saved earlier into ones that work, so that OK never stores a choice that breaks every conversion.

Right now TWMASettingsForm always fills the channels combo with stereo, 5.1 and 7.1. LoadSettings maps 6 and 8 channels to fixed positions, so an old setting with 6 channels comes back as surround and is stored again. The existing test WMAWithoutAnEncoderDisablesBothChoices even expects Channels to stay 6. The real limit is in the encoder: FFmpeg's WMA encoder takes at most two channels, so the rate source returns nothing for surround. My plan is to ask the rate source about every channel choice at each offered frequency and keep only the choices that have rates. Stereo is always kept. Each item keeps its translated text and stores its channel count as item data. LoadSettings then looks up the count with findData and falls back to the first item, stereo. I prefer this over fixing the combo to stereo only, because the dialog stays correct if the encoder later gains surround rates.

For the tests, the no-encoder case now has to expect 2 channels. A new test should load 48000 Hz, 6 channels and VBR, with a CBR bitrate of 0 and a VBR value of 50. It should then check that the combo holds only "2 channels", that CBR ends up selected, and that the stored CBRBitrate × 1000 appears in WMAEncodeGetRates(48000, 2, 0). The bitrate and quality selection in LoadSettings probably needs a matching change, so that an unknown rate or an unavailable VBR falls back to a valid choice. I still need to check that part.